On the master download screen, tapping OK when none of the permitted masters is ticked does nothing visible. Nothing is sent, which is right, but the user gets no feedback and may think the tap was lost. The screen should say "수신할 마스타를 선택하세요." in its memo.

Today nothingAllowedTickedSendsNothing checks the quiet part of this case. It ticks settings with "01101", taps b_ok and confirms that the button stays enabled. It also confirms that no frames settle on the link, db_get_dt keeps its stamp and the saved ticks are unchanged. What it does not check is whether the user is told anything, and the screen probably returns without writing a memo line. I want the screen to write one line, "수신할 마스타를 선택하세요.", and change nothing else. An error dialog would need a modal answer in the test and is heavier than the case needs. The memo is where this screen already reports progress.

The test reads MemoLines inside the openDownload callback, while the screen still exists. It compares against exactly that single line, so any repeated or extra line fails. The existing checks stay as they are, so the message cannot come with a send or a changed stamp. I also switch the include from tests/link/screentest.h to tests/link/linkscreens.h, as the other link tests do.